The configuration-file tests, and several neighbouring test suites, are hard to read and fragile. They pick parameter words by bare index (0, 30, 34, 190, 192, 132) and compare against string-table messages by bare number (11008, 11025 and others). A reader cannot tell which setting or message is meant without looking it up. Each suite also reaches a default device image through its own small wrapper. I want the tests to name the words and messages they mean and to build images through the model's own default-image entry point. Test behaviour and expectations must stay exactly as they are.

Today the config-file test includes a helper header from tests/core/files and pulls in test::ImageOfRow. Judging by the copy in the main-window GUI test, that helper does nothing but return DefaultImageOfRow(row). Every test here builds its image through it. The suite then pokes image.words[0], calls Set32(190, …) and Set32(192, …), and compares error text against LoadString(11008). The meaning lives only in comments such as "Word 0 is register 5200 on row 4" and "block 6370, first 32-bit value", and those comments can drift from the code. The transfer, report and main-window tests have the same habit, with 11025, 11028, 11033, 11004, words 30, 34, 35 and 132, and a local kModeWord.

The real cause is simple. The tests have no shared vocabulary for parameter words or message ids, and each suite grew its own image wrapper. I'll drop the wrapper and call DefaultImageOfRow directly, since a one-line indirection only hides where the image comes from. For words, I'll use named constants from core/model/parameter_words.h: kWordDisplayOperationMode, kWordConfigurationMode, kWordPrimaryVoltage and kWordIpAddress. The alarm thresholds are laid out per channel, so AlarmHighWord(0) and AlarmLowWord(0) read better than 190 and 192. For messages, I'll include core/platform/message_ids.h and write kMsgInvalidFileFormat, kMsgCommunicationError, kMsgZbLonWorksOnly, kMsgZcLonWorksOnly and kMsgAllParametersMatch.

I could give each test file its own local constexpr names, as the transfer test already does with kModeWord. I'd rather not. That just moves the magic numbers into a handful of private copies that can disagree. The names belong next to the parameter model and the string table, so one definition serves production code and every test. Helpers the tests still need, such as MessageOf, ReadFile, WriteFile and FileSizeLimit, should come from one shared support/test_support.h instead of the per-directory header. I still need to check that each of these resolves there once the old include goes.

The main risk is silent renumbering. Every name has to evaluate to exactly the literal it replaces, or an expectation will quietly move to a different word. kWordDisplayOperationMode must be 0, which is register 5200 on row 4. kWordConfigurationMode must be 30, as in the GUI test's "word 30" comment. kWordPrimaryVoltage must be 34, so its high half is kWordPrimaryVoltage + 1. kWordIpAddress must be 132. AlarmHighWord(0) must be 190 and AlarmLowWord(0) must be 192, because the 32-bit key test expects keys L6370 and L6371 with registers 6372–6373. For the message ids, 11008 is the invalid-format text, 11025 the communication-error wrapper, and 11028 and 11033 the ZB and ZC LonWorks refusals. I'll keep the comments that anchor words to registers, because they still help the reader.

The GUI test's local ImageOfRow has to go with the rest. Its fixture then calls DefaultImageOfRow(kRowKt2) directly, and the DIP-box checks use the configuration-mode name. The transfer test swaps kModeWord for kWordConfigurationMode in both FillDevice and the upload check. The report test uses the primary-voltage and IP-address names. I should search for any remaining users of image_helpers.h before removing it. Anything else still using kModeWord also needs a look.

No expectations change. The round-trip, identification, parameter-key, failed-load and failed-save tests should pass byte-for-byte as before. That equality is what shows each constant matches its old literal. If any name maps to the wrong word, the 32-bit key text assertions and the rewrite-in-place size check should catch it quickly.